Seeking in videos from phones, whose frame rate varies (for example 30 frames a second and then 5), lands on the wrong frames. The renderer's reader and the analysis reader should give, for any time asked for, the same frame that reading from the start gives at that index, and the frame after it. Today that holds for evenly spaced files, including B-frame streams that land late and truncated files, but not for variable frame rate. Every frame of such a file should be reachable by seeking, and asking past the end should give nothing, just as it does now.

Today seekAndGrab asks the capture for CAP_PROP_POS_FRAMES at the start index, grabs, and checks where it landed through landedIndex. That turns CAP_PROP_POS_MSEC into an index with floor((msec - mFirstMsec) * mFps / 1000 + 0.5). Both steps take the stated rate to be the real spacing of the frames. With a variable rate the stated rate is only an average. For a clip at 30 fps for two seconds and then 5 fps it comes out near 7.5. So the index taken from a time is wrong almost everywhere. The capture also appears to turn a frame position into a time using that same rate, so asking for frame N lands on whatever frame sits at time N / fps. Many frames can never be reached, and the check-and-step-back loop trusts a landed index that means nothing.

What is missing is the real time of each frame. I can get it cheaply from the container's packets with libavformat, without decoding. I open the file, take the first video stream, read the packets, skip those flagged AV_PKT_FLAG_DISCARD, and convert each pts, less the stream's start_time, to milliseconds. Sorting puts them in display order, which matters with B-frames. If any packet has no pts I drop the whole list, so the reader falls back to today's behaviour and never relies on a partial table. Decoding the whole file to collect timestamps would also work, but it would make open far slower.

I only want this table when it is needed. In readFrameTimes I first drop times earlier than the first frame the capture gives, with a slack of 250 / fps ms, since earlier packets are not frames we deliver. Then I test whether each remaining time is within twice that slack of mFirstMsec + k * 1000 / fps. If all are, the file is evenly spaced and I keep nothing, so every existing path stays exactly as it is. Only uneven files fill mFrameMsec. With it filled, seekPosition gives the frame's time expressed in frames of the stated rate (floored), which is what the capture's time-based seek wants. landedIndex then picks the frame whose time is nearest to POS_MSEC instead of rounding with the rate.

There are edge cases in the seek loop. When the capture seeks by time in such a file it counts on from where it landed and can run past the end. There it gives frames whose POS_MSEC is not positive. So for a start above zero I treat a grab without a positive time as a failure. When the table is filled, a failed grab no longer returns false. It goes on to step further back, because an earlier start reaches the frame. For even files a failed grab still returns false as before. grabAt also refuses any index at or past the number of packets, since every frame has a packet. This is how "past the end gives nothing" keeps holding. release clears the table, and open fills it after the first frame is read and only when the rate is plausible.

Other work follows. The header needs the new members and a vector include, and the file needs the libavformat and libavcodec headers inside extern "C". The build has to link those libraries, which I still need to check. I should also check that algorithm and cmath are already included for sort, lower_bound, fabs and floor.

The test should build a variable-rate clip with ffmpeg: 30 fps for the first 60 frames, then 5, encoded with x264 using -bf 3 so B-frames are involved. It should assert that the stated rate is near 7.5, to show the clip is the one intended. Then it runs the usual check: seek both readers and compare the frame and the next one with sequential decoding, and confirm that seeks past the end give nothing. Frame times in the helpers have to use the reader's own getFps instead of the fixed constant.